Effects do not redesign their filters when the sample rate changes; they pick up the new rate only at the next parameter change. A host at any rate other than 44100 Hz gets designs made at the wrong rate until a parameter moves. To fix this, every effect should redesign all its filters at once when it is given a new sample rate. Once that works, the LV2 wrapper should no longer need a workaround for it.

The LV2 instantiate function opens the effect and sends effSetSampleRate. After that it re-applies every non-trigger port's current value, twice. It needs the second pass because an effect may keep the rate fetched by the previous parameter change and design a filter with that stale rate. Triggers are skipped because setting them would act. All of this is a workaround for effects that do not redesign on a rate change. With the effects now redesigning as they take the rate (for example through a sampleRateChanged hook in the base), the loop is unnecessary. I can reduce instantiate to effOpen plus effSetSampleRate, with a comment saying the effect redesigns at the host's rate.

The tests have to follow. The Gelmira-specific "every port twice" option in the LV2-versus-VST comparison goes away, since the plain setting should now match. The per-effect tests that pinned "a rate change alone redesigns nothing" become tests that a rate change redesigns every band at once. A new test should check that a fresh LV2 instance at 48000 Hz with defaults matches the VST 2 build given only that rate, bit for bit.